When an ANG or CTF file holds more data lines than its header's grid needs, the loader reads only the needed lines and drops the rest without a word. That hides a header/data mismatch. Users should get one warning naming the line where the extra data starts. Trailing blank lines should stay silent.

Today LoadTextMapLines reads data lines window by window until `lines` are done, then finishes the misorientations. Anything after the last needed line is never looked at. A CTF whose header says XCells 0, or a file with an extra point, therefore loads as if nothing were wrong. I want the shared loader to spot the excess, since it knows where the data stops. The message should come from the format, because ANG and CTF describe their grids and line numbers differently, the same way FailShort already works. So TTextMapLines gets a pure virtual that builds the warning text from the line count, and the loader calls options.warn with it once.

The tricky part is the exact file offset after the last needed line. The final window usually runs past it. In that window I find the chunk holding line `lines` and step past the newlines of that chunk's lines before it with memchr. Otherwise the offset is the end of the last window read. From that offset I scan for any byte above 32, so spaces, tabs, CR and LF don't count. When `lines` is 0 the offset is simply `from`. Tests should cover an extra ANG line, an extra CTF row, CTF XCells 0 with rows, trailing blank lines in both formats, and the exact line number each warning names.